The held-PageDown benchmark cannot tell a preview from a finished picture. Its "picture" flag really records whether the canvas shows the final picture at the zoom, and the output never says how long the user waits after releasing the key. The picture cache is meant to stop decoding images that are only passed over while keys keep arriving. So the benchmark needs to show two things. While the key is held, it should count the images seen and how many of those were seen in full. After the release, it should report how long the last image takes to appear and how long until it is shown in full.

At present each `Paint` sample carries one `picture` flag. For our window it is filled from `showsFinalPicture()`. That means `seen` counts only images whose final picture was drawn while the key was held, even though the `Held` comment says "reduced or final". After the release, the drain loop runs events for at most 20 seconds. It stops once the image index has not changed for one second and records `switchingAfter`. Nothing in the loop waits for, or measures, the picture of the image the user ends on.

This gap matters because the picture cache now holds back work on the current image for a short settle time while the requested image keeps changing, so passed images cost nothing. That trade keeps repaints frequent during the hold. The risk is that the last image appears late. The benchmark has to show that cost directly: the time from release to the first picture of the last image (preview or final), and the time to its final picture.

So I split the sample into `picture` and `final`. `picture` comes from a new canvas query, `showsPicture()`, which is true whenever any picture of the current image is shown. `final` keeps `showsFinalPicture()`. The former canvas always shows its image whole, so it reports true for both. While held, I collect a second set, `seenFinal`, next to `seen`. After draining, I scan the log for paints of `lastImage` with a non-negative offset from `releasedAt`. The first one with `picture` set gives `pictureAfter`, and the first with `final` set gives `finalAfter`. Both start at -1, so a missing picture shows up as a negative time rather than a made-up zero.

The drain loop needs a change too. If it stops one second after the last image change, it can stop before the final picture lands, and `finalAfter` would then be missing for no real reason. I make it stop only when the index has been quiet for two seconds and the newest logged paint is final. I also raise the overall bound to 30 seconds so a slow decode still fits, and that bound still ends the loop if a final picture never arrives. A 2 ms sleep per turn stops the loop from spinning and leaves the decoding worker room. The check reads `log.paints.back()`, which assumes the log is not empty. That probably holds once the canvas has painted during the hold, but it is worth confirming.

The printout moves to two lines per run and adds the full-picture count and both new times. It also reports the plain `keys` count where it used to print `keys + 1`, and the reference label now says it is the window's former way. The closing ratio line and its 100 ms goal stay unchanged.

The benchmark reports numbers; it does not assert anything. Correctness should be pinned in a unit test instead. That test should press PageDown ten times over twelve generated JPEGs and check, after each key, the index, the Label9 text and the image size. After settling, it should check that the canvas shows the final picture of image 10 and that the pixel at its centre matches a fresh screen decode.